The GDI preview window can only show a recording whole. The plot always covers the full record, and each active channel gets its own strip with an axis fitted to that record. There is no way to zoom into a stretch of time. You cannot place cursors and read values or time differences, and you cannot overlay two channels in one strip. The Qt view's preview already does these things. The Win32 preview should match it: draw a movable time window, show cursors A and B with their readouts, shade a selection being dragged, and mark individual samples when zoomed in closely.

Today the painter holds a const Waveform and paints the whole record. Reduce(columns) computes min/max columns for all channels over the entire sample range, and recomputes only when the plot width changes. A SampleAxis built from sample_count spans every sample. Each channel gets a strip whose axis comes from StripValuesOf over its columns. When the record is no longer than twice the width, DrawSamples joins every sample with a polyline. The trigger marker shows only if the trigger sample falls inside the record.

Zooming, cursors and overlays are state that outlives one paint, and the Qt side already has these behaviours, so I'll drive the painter from a PreviewModel rather than a bare waveform. The painter tells the model the plot width with SetPlotWidth and then asks it for everything else: Visible() for the first sample, the count and the axis of the window; Strips() for which channels share a strip; StripExtremes for the value span; VisibleColumns for the reduced columns, taken from its pyramid; and Readout/ReadoutLines and the cursor and selection positions. Keeping that logic in the model means the window procedure and the Qt view can share it. The painter stays a pure drawing layer. The alternative is to keep passing first/count into the painter and compute columns locally, but that would duplicate the window arithmetic.

The reduce cache now has to be keyed on the first sample, the count and the width, not on width alone. Otherwise panning would show stale columns. The strip's value axis should use the extremes of the channels' whole record, not those of the visible columns, so the axis does not jump while the window moves. It reads in the unit of the first channel in the strip. Each channel in an overlaid pair still uses its own per_count and trace colour. Their labels stack under one another, drawn in the trace colour when the strip holds more than one channel.

When the window shows few enough samples, the sample line must reach the plot edges. So I draw from visible.first − 1 to first + count + 1, clamped to 0 and sample_count, and position those samples through the axis offset by first. Clipping to the strip hides the overshoot. If only one point remains, I keep the short horizontal tick. When visible.dots is set, the model judges the samples far enough apart, and I draw filled circles of kStyle.dot_radius at each point. The trigger marker now tests against [first, first + count) rather than against the whole record.

Cursors are drawn over every strip at ColumnOfTime, skipped when that is outside [0, plot_width), with their letter above the plot. The selection shade is a PatBlt with PATAND over the selection's column range, clamped to the plot. GDI has no alpha blending, and ANDing a light colour keeps the traces visible. The time readout, the first of the readout lines, sits right-aligned above the plot. Per-channel lines sit in each strip's top left on a filled ground and stop once they no longer fit. They appear only when cursor A exists.

The window procedure also needs the plot rectangle to map mouse positions to columns, so I'll keep plot_ from the last paint and expose it, left empty when nothing was plotted. Elsewhere, the caller must build the painter from a model, and export probably has to take the window's time range. The UI test should zoom, set both cursors and capture the result. It should check that the readout's Δt matches the cursor times, and that a windowed export writes rows only inside that time span.